Several tests put a gtest assertion as the body of a one-line, unbraced if. That pattern is easy to misread and can trigger dangling-else warnings or a style/lint complaint, since gtest macros expand to if/else constructs. Make the conditional checks unambiguous, with the assertions themselves left unchanged.

In the ErrorsSaid test, for each expected piece, I check that it appears in outcome.errors. When c.saidOnce is set, I also check that occurrences(outcome.errors, piece) is exactly 1, with the piece and the full errors streamed into the failure message. That second check is the body of an unbraced if on one line. EXPECT_EQ expands to a statement built on if/else, so an unbraced outer if invites dangling-else warnings from compilers or linters. It also reads poorly once a message is streamed after it. The same pattern turns up in the fault-table, locale and campaign tests, so I am fixing them all together.

Wrapping the body in braces is the smallest fix. It keeps the condition, the assertion and the streamed message exactly as they are, so behaviour does not change. I don't restructure the loops or move the condition into the assertion. The notSaid loop body is a plain EXPECT_THAT under a for, not under an if, so I leave it alone. Nothing new needs to be tested. The existing parameterized cases should still pass and fail under exactly the same inputs.